Form tests and benchmarks find their settings store, Wine prefix and backup folder by setting environment variables such as XDG_CONFIG_HOME, XDG_STATE_HOME and WINEPREFIX for the whole process. This is fragile and leaks between tests. Each test should instead get an application whose places all point into its own temporary folder, with no process-wide state changed.

Right now the FormTest constructor sets XDG_CONFIG_HOME, XDG_STATE_HOME and WINEPREFIX through ScopedEnv members. CreateForm then calls app.SetPlaces(Places::FromEnvironment()) just before it builds the EditorForm, because some tests move these variables before creating the form. The benchmark Editor does the same thing with setenv. The places are read from process globals, so anything that reads the environment sees values that belong to the test. The backup folder also doesn't exist as a place of its own; it only comes from XDG_STATE_HOME.

I'll make the fixture hold a Places built by PlacesUnder(temp.Path()) and construct TApplication from it. The constructor then only wires up the message-box and dialog runners, and CreateForm just makes the form. I'm building the places once in the fixture instead of resetting them in CreateForm. Because of that, any test that changes the environment before CreateForm probably needs to be rewritten, and I still need to check which tests do. Places::FromEnvironment gains a backupFolder, and Below returns nothing when the home directory is missing. Tests should pin down that settings, the prefix and backups all land under the temp folder.